Importing dates under a locale whose calendar is not the Gregorian one (th_TH, fa_IR, ar_SA) picks one calendar for the whole file. As a result, what a row means depends on the other rows. A ledger reaching a century back is refused outright. A th_TH short-style "3/1/23" may come back as 2023 even though th_TH writes Buddhist years. Each date should be read on its own, in whichever calendar puts it within a century of today. A date that stays ambiguous, or is far from today in both calendars, should be refused with a message telling the user how to write it.

Today the importer reads an era-less, non-ISO date in the calendar chosen for the file, which is whichever calendar puts the file's dates nearer today. It refuses any date that the chosen calendar puts more than a century away, with the message "in the calendar, of your region’s and the Gregorian, in which the file’s dates are nearer today". ISO dates are each read in the nearer calendar and are refused the same way when far. The tests pin this down. In th_TH, "3/1/23" and "3/1/66" both become 2023, and "3/1/1900" is refused. A year-first "2400-01-03", "1900-01-03" or "3000-01-03" refuses the file at line 3. The readings-kept test even admits that "5/1/23" is Buddhist after some files and Gregorian after others.

That is the root of the trouble. A per-file choice makes one row's meaning hinge on its neighbours. It also makes old or far dates unimportable even when the text is unambiguous, so a ledger exported under th_TH cannot be imported back. I am moving to a per-date decision. A date is read in the calendar that puts it within a century of today. If both calendars do, the locale's calendar wins only where the text is written the way the locale writes its own days, year included. For th_TH that means the day-first short style with Buddhist two-digit years, so "3/1/23" becomes 1980. ISO year-first dates stay Gregorian, because that is what the exporter writes, unless only the locale's reading is near today: "2566-01-03" is still 2023, but "1920-05-01" is 1920. An era written after the date, as in "3/1/1543 พ.ศ.", is honoured and gives the year 1000.

Always preferring the locale's calendar would break the exporter's Gregorian ISO output. Simply widening the window would leave the dependence on other rows in place. I am keeping the Gregorian default for ISO dates and using the locale's own way of writing as the tie-breaker, since those two are what actually tell the calendars apart.

Some texts stay ambiguous, and those must be refused with their line rather than guessed. Two-digit years are one case in fa_IR and ar_SA, which never write them: "۱۱.۱۰.۰۱" could be 1401 or 2001, and "05/01/23" could be 1423 or 2023. Month-first "1/15/23" under th_TH is another, since that is not th_TH's way. Each of these gets the new message asking the user to write the year in full or name its era. "3/1/1900" is far from today in both calendars and gets the other new message, suggesting an era or Gregorian year-first. Because fa_IR now refuses two-digit years, it leaves the loop in the test of two-digit-year patterns, whose comment I rewrite.

The exporter has to change alongside, so that a ledger of any year survives a round trip. It should write the short style with the year in full and add the era where the year would otherwise read wrongly. With a custom two-digit pattern, it should write the year in full outside the window. The window for two-digit years should run 80 years before to 20 after "today" in the format's own calendar, so that a clock override holds in tests. The header comment describing how dates are read needs rewriting too, and the round-trip test that expected "6/14/35" to come back as 2035 gives way to one covering years from 1000 to 9999 in every calendar.

In this file I rename the two calendar tests to say what they now mean. I move the far ISO cases from refusals into recorded cases. I add a table of refusals checking each exact message and that no days are recorded. I also update the readings-kept comment: "5/1/23" is now Buddhist when read day first and refused when read month first.